The test that checks a failed project save keeps the old file on disk does not really test anything when run as root, such as in containers or CI. It fakes the failure by making the folder read-only, but root ignores folder permissions, so the write succeeds and the test just skips. The test should force a real write failure for every user, and it should check that the save reports failure with a message.

Right now FailedWriteKeepsTheOldFile saves a project once, then makes m_dir read and execute only for the owner. It changes m_dFlow and saves again, then restores the permissions. If the second Write succeeds anyway, it calls GTEST_SKIP. Under root the folder bits do not matter, so the case I most want covered gets skipped. I need a failure the kernel enforces on root too. A per-process file size limit does this: RLIMIT_FSIZE applies to root. So I make the new project much larger by putting a 200000-character string into the note field. Then I lower rlim_cur to the old file's size plus 4096, so the new bytes cannot fit and the write stops part way. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. The write then fails with an error instead.

Ordering matters here. I save the old limit with getrlimit before changing it, and I restore both the limit and the previous signal handler right after the write, before the assertions that follow it. Otherwise later tests would run with a tiny file size limit. The first save and the byte snapshot happen before the limit is lowered. With the skip gone, the test can state its intent directly: Write returns false, message is not empty, and the file on disk still equals the earlier bytes.